A TIFF file of a few kilobytes can claim a directory with an enormous width and height. When it does, the decoder tries to allocate memory for the full image before it finds out that the strips or tiles can never fill it. That lets tiny corrupt or crafted files take huge amounts of memory. Such files should be refused as corrupted before anything of the image's size is allocated. Genuine large images, compressed ones included, must still load. Floating-point sample data, which the decoder cannot show, should be refused with a clear message instead of being decoded wrongly.

Today DecodeOpened reads the width, height and strip layout, rejects a zero dimension, and then goes straight on to the decoding routes, which size their buffers from what the directory claims. Nothing checks that claim against the file. A few hundred bytes of tags can ask for gigabytes, and the allocation comes before libtiff reads any strip. The file's own size is the evidence we can use: every decoded byte must come from some stored byte. The PNG and JPEG decoders are getting the same kind of check, based on the bytes left in the stream and a maximum expansion ratio.

For TIFF, I multiply the strip or tile count by TIFFStripSize64 or TIFFTileSize64 to get the claimed data, using CheckedProduct so the multiplication cannot overflow. Images claiming at most 16 MiB always pass, so small cut-off files still show what they can. Above that, I sum the stored byte counts, taking each one only as far as the file reaches from its offset. A lying byte count therefore cannot inflate the sum, and an offset past the end counts for nothing. The image is plausible once that sum, multiplied by the codec's largest expansion, reaches the claim. I return early as soon as it does, so a real file rarely walks every strip. Before the loop, a count of strips above the file size is refused outright, because each strip needs an offset and a byte count stored somewhere in the file. That check also keeps the loop from running billions of times.

The ratios need care, since a ratio that is too tight refuses real images. Uncompressed data is 1. PackBits is 64, because two bytes can repeat one byte 128 times. LZW is 4096·8/9, since a code of at least 9 bits yields at most 4096 bytes. Deflate is 1032. JPEG is 1024: Huffman coding spends at least one bit per 8×8 block, which is 512 samples a byte, doubled to allow for arithmetic coding. The CCITT codecs can code a whole row with one bit, so their ratio is 8 × the scanline size, clamped between 1 and 32768. Every other codec gets 32768, which covers Zstandard's worst run. I considered a fixed pixel cap instead, but that would refuse real large scans while still letting a small file claim just under the cap. Tying the limit to the file's bytes handles both cases.

Floating-point samples are better refused by name than sent down a route that would misread them. I read TIFFTAG_SAMPLEFORMAT with TIFFGetField, defaulting to UINT when the tag is absent, and throw with a message that says floating-point is not supported. The size check comes after that and throws the same "Corrupted TIFF file!" failure as the zero-dimension case.

The file size comes from TiffStreamSize on the client data. I still need to confirm it returns the real stream length, and work out how it behaves for streams whose size is unknown. If it reported 0, every large image would be refused. The strip loop uses a uint32_t index against a uint64_t count. That is fine once the count is known to be no larger than the file size, but it is worth a second look. MaxExpansion and DataCanFillImage also need algorithm's clamp and min, so that header may have to be included.

Tests should build small TIFFs that claim huge dimensions with both uncompressed and compressed strips. An AllocationMeter should confirm that each one is refused within a small memory budget. A genuine large compressed image must still decode, a cut-off file under 16 MiB must still show, and a float-sample file must be refused with its own message.